When I type a file name containing a double quote into the Save As dialog, the wrong file gets written. Typing `say "hi".mvq` saves as hi.mvq, which may overwrite an unrelated file. Typing a full path through a folder whose name has quotes in it saves in the folder currently shown instead. A double quote is a legal character in a name here, so the box should be taken exactly as typed: resolved from the folder shown, and given the default extension when the name has none. Picking an entry from the file list should still work as it does now.

Today the save path builds a plain QFileDialog in AcceptSave mode, sets DontConfirmOverwrite and the default suffix, and returns the first of selectedFiles(). The toolkit's non-native dialog parses its name box. When the box holds a double quote it treats the text as a list of quoted names, keeps what is inside the quotes, and resolves that against the current directory. So `say "hi".mvq` becomes hi.mvq, and a whole path containing a quote collapses to a bare name in the folder shown. Nothing in selectedFiles() lets me recover the typed text afterward, so I have to catch the text at accept time.

I'll subclass QFileDialog and override accept(). If the name box text has no quote, the toolkit's behaviour is correct and I defer to it. Otherwise I interpret the text myself. A leading "~" or "~/" expands to the home path. A relative path resolves through directory().absoluteFilePath. If the result is an existing directory, I go into it and clear the box, much as the toolkit does. If not, I append the default suffix when the file name has no dot, store the path, and call QDialog::accept() directly so the toolkit's parsing never runs. A chosenName() accessor returns the stored path, or falls back to selectedFiles().first(). I considered escaping or rewriting the text before handing it on, but the toolkit gives no way to mark a quote as literal. Bypassing its accept is the only honest route.

One edge case matters here. When the user picks an item in the list, the toolkit fills the box with the picked name. A picked file whose name really contains quotes then shows quoted text in the box, and so does a multi-pick. For those the toolkit's own reading matches the list, so I must not override it. I track whether the list selection changed since the last textEdited. Typing itself causes the toolkit to select matching entries, but that happens while the name box has focus. So a selection change counts as a pick only when the box does not have focus. I find the widgets by their object names, "fileNameEdit" and "listView", on first show. If the name box is missing I fall back entirely to the toolkit, since nameBox stays null.

Other callers need the same treatment. The print dialog's "file" button opens the toolkit's own file dialog, which has the same fault: it printed `say "hi".pdf` to hi.pdf. That button should be rewired to this program's saveFileName, which then routes through the new dialog. The save call site itself drops its selectedFiles() check, because chosenName() already handles an empty list.

Tests should drive the real dialog through keys. Typing a quoted name, and a full path through a folder named with quotes, should each write exactly that file, with .mvq or .mvl added when there is no extension. No other file should appear, and an existing hi.pdf should stay untouched. The print-to-file path needs the same checks. Names that cannot be stored should still be refused with the usual message.